When the host tool runs on a build where the drawing, window and spectrum libraries are loaded only on first use, a missing library goes unnoticed until partway through the run. A plot, spectrum, editor picture or editor window then fails late or unclearly. Such a run should stop at the start with one clear line naming the problem. Runs that draw nothing should be unaffected.

Today runHost goes straight into batch or single-file handling. Nothing checks up front that the libraries for pictures and windows can be loaded. Where those libraries are bound lazily, the first drawing call is where a missing one surfaces, probably after audio has been processed and some outputs written. I want a check at the top of runHost, before the batch split, so both paths get it. It should run only when the options actually ask for drawing: a non-empty plotPath, spectrumPath or editorPicturePath, or edit. A plain processing run then never touches these libraries. loadLazyLibraries is a weak-looking hook that may be null on builds linked normally, so I test it before calling. On failure I throw HostError with the reason string it fills in, which gives the one-line message.

The display code also needs the same guard in acquireDisplay, because a window opened some other way should fail as if no display were present rather than crash. I also need to confirm that loadLazyLibraries always sets why when it returns false, since concatenating a null pointer would be wrong. Tests should pin three cases. A drawing option with a failing loader throws before any output is made. A run with no drawing options never calls the loader. A null loader is simply skipped.